The print preview and the printed page are composed the same way for every map. Some maps should look different in the preview. One puts extra content in the preview only, and another uses smaller title and site-line sizes there. The preview should be able to differ from the printout where a map needs it, while the printed output stays as it is today.

Today the base window declares a pure virtual ComposePage(Surface&, const PlotTransform&). MapFormWindow calls it the same way from both PrintPreview and PrintPlot, so an override cannot tell which surface it is drawing on. SoilGasReceptorID even has a comment saying the preview shows the page as printed, at the printer's title sizes. I could add a member flag that each caller sets before the call. But that is hidden state that can go stale. Passing the destination explicitly is clearer, so I'll add a scoped enum PageTarget with Printer and Preview and make it a third parameter. An enum reads better at the call sites than a bare bool.

Every override has to change signature. That includes the stubs that throw or do nothing and the maps that ignore the target, which can leave the parameter unnamed. GWtoPWLSWBReceptID will set a Preview option in its PageOptions. SoilGasReceptorID will pass sizes 11 and 9 for the printer and 8 and 8 for the preview. Tests should pin down that PrintPlot passes Printer and PrintPreview passes Preview, and that the printed output stays unchanged.